Several things in the main window misbehave. The side bar and small bar buttons respond to mouse and keyboard, but not to a screen reader's "toggle" action. When a working window closes itself (its "Kapat" button, Esc) or is deleted, an empty frame stays in the work area. Fixed-layout windows such as the exchange rates and cash box get a resizable, maximisable frame that does not follow their size. Alt+letter inside the active window opens the main menu instead of the window's own button. Some messages still name Windows or ".exe" files.

Today the side bar buttons, the two small bar buttons (m_bak1, m_bak2) and m_assistantButton are wired to QToolButton::clicked. An accessibility press produces a click, but the accessibility toggle action only flips the checked state. That emits toggled and never clicked, so for an assistive tool these buttons do nothing. The fix is to run the command on toggled, the one signal that every way of pressing a checkable button sends. That switch has a cost. The program itself calls setChecked in pressButton, showStandardBar, applyViewSettings, connectAssistant and toggleAssistant, and each of those calls would now re-enter the command. So I route every such call through a helper. It returns early when the state already matches, and otherwise sets the state under a QSignalBlocker.

A toggle can also leave the wrong visual state behind. Pressing an already-checked m_bak1 unchecks it. After triggering the command I therefore set m_bak1 quietly to standardBarShown(), and m_bak2 to its negation. For side bar buttons I call syncPressed() after trigger, so a command that opens no window does not leave a button stuck down.

Frames: addChildWindow only hooks the widget's destroyed signal to resync the pressed button. It does not set Qt::WA_DeleteOnClose on the subwindow, so nothing removes the frame when the inner widget closes or dies. For deletion I set WA_DeleteOnClose so that a closed frame is deleted, then hold the frame in a QPointer and close it on the next event-loop turn. The harder case is a window closing itself. I can't simply close the frame on the child's Close event, because the child may ignore it. What I can observe from the application-level eventFilter is that an accepted close is followed by a Hide. So on Close I mark the child with a property that a zero-time timer clears. A Hide that arrives while the mark is set closes the frame. A refusing window never hides, so its mark expires, and a later minimise and restore of the frame must not close it. To limit this work to working windows, I only look at widgets whose parent is a QMdiSubWindow sitting on m_mdi's viewport.

Fixed-border windows: the window registration will set a "fixedBorder" property on the rates and cash box windows. For those, addChildWindow gives the frame the title, system menu, minimise and close hints but no maximise hint. It also records the size the widget had before it was added, if it was explicitly resized. The frame size is the inner size plus the subwindow's contents margins and its layout's margins. The inner size is the fixed size when minimum equals maximum (a SetFixedSize layout). Otherwise it is sizeHint grown to the recorded size and to minimumSizeHint. The inner layout changes when a panel is shown or hidden. The application filter sees that LayoutRequest before the widget's own layout does, so I activate the layout first and then refit.

Mnemonics: while an MDI child is active, Alt+letter should reach that child's button or label buddy when one carries the letter, and the menu bar keeps the other letters. Accepting ShortcutOverride stops the shortcut system, so the key then arrives as a KeyPress that I act on. There are three outcomes. One button target gets clicked. A label target moves focus to its buddy, and clicks the buddy if it is a button. Several targets with the same letter cycle the focus among them. Popups, a non-active main window, and a minimised or hidden child are all excluded.

The text changes are small: "Masaüstü hesap makinesi" in the menu and the missing-program message, and "notlar" and "loto" in place of the .exe names. Tests should cover these cases:
- a window closed from inside leaves no frame;
- a deleted window's frame goes away;
- a refusing window keeps its frame across minimise and restore, then closes with it once it accepts;
- a fixed frame resizes when a hidden panel appears;
- the small bar answers the accessibility toggle action;
- the menu label reads "Masaüstü hesap makinesi".